Reading a large copy-count matrix from a text file is slower than it should be, and the cost is in the per-value work of the row loop. The loop scans each item to its end and converts it before it can start on the next. It also reads the stream in small blocks and sums each row in a second pass afterwards. I want the matrix reader to run noticeably faster on the common input: rows of short plain decimal numbers separated by commas, tabs or spaces. Every value, row sum, column order of summing and error message must stay exactly as it is today.

Today `LineSource` reads 64 KiB blocks and hands out each line as a view whose only readable extra character is the terminating CR or LF, or a sentinel LF. In `readMatrixStream`, each row reserves the expected size. The loop then calls `scanNumberBeforeSentinel`, walks forward byte by byte to the next separator, and `push_back`s the value. Afterwards a second loop sums the row. Each item's scan depends on where the previous one stopped, so the value conversions form one serial chain. The comment in the code already notes that folding the sum into that loop would lengthen the chain further.

My plan is to separate finding item boundaries from converting values. If I locate separators 64 characters at a time into a bitmask (SSE2 compares for comma, tab and blank, with a scalar fallback), each value's parse starts from a known start and end, independent of the previous parse. That is the reason for a `SeparatorCursor` instead of simply vectorising the old walk. I also fold the last-item rule into the mask: a single separator right at the line end adds no item. This gives a `lastEnd` where the final item stops, and the bits past it are masked off. The named-row check then becomes `nameEnd == lastEnd()`, which replaces the two-condition test on `end`.

Reading 64 bytes past any position, and eight bytes from an item's start for the fast number path, needs padding. So `LineSource` allocates every block, including grown ones, with `kLinePadding` zeroed bytes after the capacity. A static_assert ties that padding to `textitems::kPlainNumberReach`. The quote-stripped copy lives in a `std::string`, and I give it the same NUL padding. I also raise the block size to 1 MiB. At that size the partial line memmoved on each refill is a small share of the block, and the stream reads straight into the block rather than through its own buffer.

For values, the fast path is `parsePlainNumber`: at most eight characters, digits with at most one interior dot. Anything else goes to the general `parseNumber` through `readItemValue`, which keeps both existing messages: `numberMessage`, and `badCountMessage` with the line number. A plain number has no sign or exponent, so it cannot be negative or non-finite, which is why the fast loop skips `isValidCount`. I now accumulate the sum in order inside the loop. That is fast only if nothing in the loop calls out, so `readPlainItems` is noinline and works on a register-resident copy of the cursor. It writes into a row pre-sized to the expected length, with at least 16 slots. When it reports the room used up (a null `itemEnd`), the caller doubles the row; at the end it trims to the count.

Edge cases I need to handle: an empty line or one that is only a separator; a name followed by nothing or by one trailing separator; two adjacent separators, which give an empty item that must still fail as "not a number"; a line ending exactly on a 64-byte chunk boundary, which `left < 64` has to catch; lines longer than the block, which force growth with padding preserved; and quoted lines, whose padded copy must not be used after `unquoted` is reused.

Tests should pin `parsePlainNumber` to `parseNumber`'s exact value on every item it accepts. They should check that it refuses signs, exponents, stray dots, nine or more characters and non-digit bytes without touching the output. They should also show that it never looks past the item's length. At the reader level, row sums must match a column-order sum. Rows longer than 16 and longer than the expected length should be checked, as should the trailing-separator and empty-item rules and the error messages for both bad numbers and bad counts.